The arguments test for the capture command line is written as a data-driven table with four columns: kind, preview flag, seconds and a list of ordered pieces. That is heavy machinery for two cases. It also needs an index array keyed by the device kind and a hand-rolled "find each piece in order" loop, which makes failures hard to read. The test should check the same two command lines in a way that reads straight through. Each expectation should be visible next to the call that produces it, and a failure should print the full line.

Right now `arguments_data` registers two rows: a V4L2 camera with preview for two seconds, and a FireWire DV device without preview. `arguments` fetches the four columns and looks up the device id in `id[kind]`, a two-element array indexed by casting the enum to int. That only works as long as V4l2 is 0 and FireWireDv is 1. It then joins the result of `captureArguments` with spaces and walks `pieces` with `indexOf`, each search starting from the last match. Finally it checks that the line ends with the last piece. The enum-as-index trick is fragile, and the column plumbing hides what each case actually expects.

I'll drop the data function and write the two cases inline. For the camera, the order check becomes one `QRegularExpression`. It has the fixed prefix from `-progress pipe:2` through `-map 0:v`. Then comes `.*` before `-c:v mjpeg -q:v 2`, another `.*` before `-y`, the part path, and `-map 0:v`, ending with `pipe:1$`. That keeps the ordering guarantee the old loop gave, including the end anchor. The part path contains dots that now act as regex wildcards. That only makes the match a little looser, so it's acceptable. I could escape it, but for a fixed test literal it doesn't matter.

The DV case only ever had one piece, and the old code also required that piece to end the line. So `endsWith` on "-f iec61883 -i auto -map 0 -c copy -y " plus the part is exactly equivalent. Both checks use `QVERIFY2` with the whole joined line as the message, so a mismatch shows what was produced.

The comments about `-t` going on the input and about the preview's filters living with CapturePreview and tst_CaptureFfmpeg still matter. I'll fold them into the block comment above the test. I should confirm that `QRegularExpression` is included in this test file. The `addColumns`/`newRow` helpers are probably still used by other tests, so I'll leave them alone. The test should still pin down three things: the input-side `-t 2.000`, the recording output before the preview output, and DV staying a plain stream copy with no preview.